Game-side code reaches front-end behaviour through a scatter of nullable global function pointers, spread across several small hook headers. These include closing all GUI windows, returning to the title, resetting end screens, opening dialogs and querying window state. Every call site has to null-check before calling, and tests wire hooks piecemeal. I want one place for these front-end routines so callers can simply invoke them.

Right now StartNewGame checks g_resetEndScreensForGameFn and g_closeAllGuiWindowsFn before calling each one, and the same guard appears in hotkeys, profile log-out, hiscores, the quit-after-save paths, warp and ship-return demo exits, pause rays and the leave-key check. Each caller also pulls in whichever hook header declares its pointer: endscreenhooks, titlehooks, dialoghooks, hotkeyhooks, profilewindowhooks, and windowinput for some. Predicates like g_anyGuiWindowOpenFn and g_textFieldHasFocusFn need an awkward "pointer exists and returns true" expression. I will gather these into one g_frontEnd table, declared in a single core/frontendroutines.h. Its members are callable unconditionally, so each member probably needs a harmless default, either a no-op or a false return, until the front end installs the real routine. That keeps the current behaviour when nothing is wired.

In this file the include of endscreenhooks becomes frontendroutines. Windowinput is probably dropped because it only supplied the close hook here, but that needs checking. Tests must change too. The end-screens test calls the reset routine directly. The profile log-out test sets closeAllGuiWindows inside a scope object that restores the table afterwards, so overrides don't leak between tests. A test should pin down that log-out still calls the installed close routine exactly once.